The speed/pitch and mix-paste effects, and the plain paste-over, are built from long runs of bare integers: the selection end comes before its start, then percentages, a mode, a fade length and a balance, all the same type. A swapped pair compiles and silently does the wrong thing, and call sites cannot be read without the header open. I want each effect to take its selection as one start-to-end range and its settings as named fields. The behaviour must stay exactly as it is, and the tests should show it still holds, balance and volume included.

Today `LEfChangeSpeedPitch` is built from the document, then `s_end`, `s_start`, `percent` and `mode`. `EfMixPaste` takes the document, `s_end`, `s_start`, the paste, then `volume_percent`, `mode`, `fade_frames` and `balance`. `LEfPasteOver` also takes end before start. Every one of these is `std::int32_t`, so the compiler accepts any order. The end-first order is the opposite of how anyone says a selection, so it is an easy trap. In `EfMixPaste`, `s_end_`/`s_start_` and four loose parameter members are threaded through `Body()`, and `SelectionEnd()` returns the rewritten `s_end_`.

I plan to pass the selection as one range value with `start` and `end` fields, written start first, and the settings as a small parameter struct. Tests and callers can then use designated initializers, so `.volume_percent = 100, .mode = MIXMODE_INSERTSILENCE` reads correctly at the call site. I considered only reordering the integers to start-first, but that keeps the real hazard: four adjacent ints for volume, mode, fade and balance. Setters on the effect would be heavier and would leave objects half-configured. A struct is the light fix. Designated initializers have to follow declaration order, so the fields go volume, mode, fade, balance, and the speed/pitch struct has percent then mode.

Inside `EfMixPaste::Body()`, the early return for `s_end_ < s_start_` becomes a check on the range being reversed. It still returns `PROCESS_DONE` without touching anything. The selection length, the copy bounds for the three over-length modes, and the short-paste case all read `range_.start`/`range_.end` instead. The fade start still uses the fade length widened to 64 bits. After `Replace`, the range's end becomes start plus the mixed length, and `SelectionEnd()` returns that. `LEfPasteOver` gets the same range treatment. The echo effect is moving to the same style in its tests, so it is probably best done in the same pass. Every other caller has to be updated too, most likely the dialogs that read these values from settings; I still need to find those.

For the tests, the `SpeedPitch` helper forwards a range and the parameters. Each call site swaps its two frame arguments into `{start, end}` order. I must check each one carefully, since getting that order right is the whole point. The untouched cases must keep their meaning. 0 % in constant-pitch mode still runs at 10 %, and the expected length stays about 10000 + 1000 + 1000. Cancelling after two steps in each mode still gives `PROCESS_STOPPED`. Unknown mode 3 still gives `PROCESS_FAILED`, and the document stays bit-identical.

The separate `MixPasteGains` test pins raw fixed-point constants (`1 << 24` for unity and so on). That says little about what a user hears. I would rather fold volume and balance into the end-to-end mix test. A constant 1000 mono paste goes into a stereo staircase. At 100 % with balance 0, it should add about 2000 on the left and nothing on the right. At 50 % with balance 50, about 500 on each side. At 100 % with balance 100, nothing left and about 2000 right. Those numbers follow from the gains the old test checked: double, half and zero. I will allow a tolerance of 2 for the rate conversion. The same loop keeps the checks that the selection end lands near 18000, that the length stays 40000, and that frames past the paste are unchanged. `SCOPED_TRACE` shows which case failed.

The remaining mix tests keep their exact expectations with only the construction rewritten. These are the insert-silence length of 160000 + 48000, the extend and fade-out cases, the cancel that restores the document, and the paste-over with conversion to mono. That way they show the refactor changed no behaviour.